If a snapshot load or rebuild is interrupted partway, the station's own files can be left set aside in the working directory. The next start then runs on the wrong files, or copies them into the new session. Startup should restore those files first and report what it did. A console following a station loaded from a snapshot should also learn that the station now has a history its timeline never saw.

Today the station's main starts the session straight away: beginSession copies the working directory's files, and the station starts on them. Nothing checks whether an earlier rebuild left its files set aside. The old FilesAside class in the journal-export code renamed each starting file that existed to a ".aside" copy and put them back only when the rebuild failed cleanly. A crash in between leaves them stranded. The fix is to call a shared putBackAtStart with the work directory before beginSession, so the session copies the restored files. Any message it returns goes to stderr with the "vantor-station:" prefix. vantor-sim gets the same call on its cwd. If putBackAtStart returns an empty string, nothing is printed.

RunningPanel::replaced now carries a bool anotherHistory, and ConsoleServer::followStation takes it too, so the lambda in main has to accept and pass it along. The console then starts another history on its timeline only for snapshot loads, not when the session is taken back. A test should pin down that a refused load leaves the session folder byte for byte and that the journal keeps recording. Startup recovery of files left aside probably needs its own test.